When several banks are dropped onto the drop-target script, the window shows one unbroken run of output. Nothing says which text belongs to which bank, and at the end nothing says how many banks worked. A bank that cannot be read should not leave a new empty folder behind, and it must not stop the banks after it from being extracted. Users also want to drop banks with `/list` to see what is inside them without extracting anything. Each bank's output should be headed by its file name, and a multi-bank drop should end with a count such as "2 of 3 banks extracted, 1 failed."

The DropTarget test copies vortrim.exe and vortrim-drop.cmd into a folder whose name contains a space. It writes each case's banks, runs the script with those banks as arguments, and checks three things: the exit status is 0, the "Press any key" pause appears, and every bank now has a folder beside it holding each patch byte for byte. It never looks at how the text is laid out. So the script probably just calls the tool once per bank and lets the output run together. I also can't tell from the test what happens when one bank is bad. It may leave an empty folder or cut the loop short.

I want each bank's block to start with a heading of the form "==== name ====", using only the file name and not the full path. When there is more than one bank, the text should end with a closing count line. The script also has to pass `/list` on to the tool when it is the first argument, and in that mode nothing is extracted. The real work is in the script, and maybe in the tool's list handling, which I still need to check. Here I extend the test so that it pins down all of this.

To make a bank that cannot be read, the simplest choice is 3000 zero bytes written in place of build_bank's output. It is big enough to look like a file but has no valid structure. I mark damaged banks by name in the DropCase, so one bank can fail in the middle of good ones. That case is A, then Wave, then B, and the closing line must read "2 of 3 banks extracted, 1 failed." That proves the loop carries on past the failure. The status check stays at 0, and the pause is still required, so the window stays open for the user to read the failure.

For the headings I search from the previous match, which checks that they come in drop order and not only that each one exists somewhere. I match the closing line with "\r\n" on both sides. That way it must be a whole line of its own in the cmd output and not part of a longer sentence. A case only asserts a closing line when it sets one. The single-bank damaged case has none, because I don't want to fix what a lone failure prints at the end.

For banks that were only listed, or could not be read, the folder check flips. The folder beside the bank must exist exactly when one of the earlier files lived in it before the drop. So the case with "Banks/Wave/Old.txt" already present makes sure a failed extraction does not delete or damage a folder the user already had. All the other cases make sure no new empty folder is left behind. Good banks in the same drop still go through the full byte-for-byte comparison.

The list case drops a bank under "Rock & Roll (live)" together with a damaged bank. An ampersand and parentheses inside a quoted path are the usual way a cmd script breaks when it echoes a name or builds a heading. Since `/list` comes first and is not a bank, the count must read "1 of 2 banks listed, 1 failed." That shows the flag is not counted as a bank.